An FTP client's deferred upload start runs later on the event loop. If its work throws, the exception is not reported through onBgException the way an exception from a deferred request completion is. Any exception from deferred client work should reach onBgException, and work posted after the client is gone should still be skipped.

Today triggerRequestDone captures a weak_ptr of m_life and posts a lambda that calls deliverRequestDone. That function wraps onRequestDone in a try/catch and sends any std::exception to onBgException with canClose set. postUploadStart posts its own lambda with the same life check, but it has no try/catch. The two deferred paths have drifted apart. I could copy the try/catch into postUploadStart, but then every future posted task would need the same boilerplate.

Instead I'll add one private helper, postGuarded(std::function<void()>). It captures the life token, returns early if the client has been destroyed, runs the task, and routes exceptions to onBgException. After that point the exception is dropped, because nobody is left to rethrow to. triggerRequestDone then posts the onRequestDone call through the helper, and deliverRequestDone goes away. postUploadStart keeps its m_started, m_uploadSession and m_requestDone checks inside the task but no longer checks life itself. The header declaration changes to match. Tests should check that an exception thrown from the upload-start path reaches onBgException, that request-done behaviour is unchanged, and that destroying the client before the loop runs skips both tasks.